The default job table does not start any of the reference-data jobs. The EGAIS dictionary jobs never run. Nothing queries partners by INN or answers those queries. Rests are never requested or loaded, and product reference data is never requested or received. As a result, counterparty rows the back office adds are never resolved, and stock and product reference data stay stale. These jobs should be part of the default set. Each one should be switched on and off by its own configuration key: DictionaryJobEnabled, DictionaryExJobEnabled, QueryPartnerJobEnabled, QueryRestsEnabled, IncomingRestsJobEnabled, QueryProductsJobEnabled and IncomingProductsInfoJobEnabled.

DefaultJobTable builds a static table. Each row holds five things: an enable key, a factory lambda that makes the job, an interval, the message to report when the job cannot be created, and a trailing boolean. The rows are tagged with numbered comments such as row 5, row 17, row 19, row 26 and row 27. The numbering has gaps at 1, 2, 18, 21, 24, 28 and 29, and those are exactly the reference-data jobs. The partner, product and rests jobs live in their own headers, and none of those headers is included here yet. So the scheduler has no way to build those jobs, whatever the configuration says.

The fix is to fill those gaps in the same table. I don't want a separate registration path, because the table is already the single place where the key, the factory and the interval meet. First I include uPartnerJobs.h, uProductJobs.h and uRestsJobs.h next to the other job headers. Then I add rows for all seven jobs:
- the two dictionary jobs, TEgaisDictionaryJob and TEgaisDictionaryJobEx;
- TEgaisQueryPartnerJob;
- TEgaisQueryRestsJob and TIncomingRestsJob;
- TEgaisQueryProductsJob and TEgaisIncomingProductsInfoJob.

Each row keeps its row-number comment so the table stays readable against the scheduler's numbering.

The values follow the neighbouring rows:
- **Intervals.** The query jobs take the common 990000. DictionaryExJobEnabled also takes 990000. The plain dictionary job, the incoming rests job and the incoming products job take 9900000.
- **Creation-failure flag.** It is true for the two dictionary jobs and the incoming products job, and false for the others. The trailing boolean probably says how seriously a creation failure is treated, but I should check what the scheduler actually does with it.
- **Messages.** The dictionary rows reuse the short English message style of the refresh row. The rest use the Russian "Не могу запустить задачу…" form.

The row 5 comment says the scheduler overrides the limit for one class. I should look at whether any of the new classes gets similar special treatment, so the intervals I pick actually take effect.

The partner job has its own tests against a database fixture, and those cover the job's behaviour. For the table itself, a test should pin down the following:
- each new key appears exactly once;
- each factory yields the expected job type;
- the intervals and flags match what I set;
- no existing row is displaced or duplicated.